When an assembly (join) task is resumed from the front page and it cannot be loaded, or it no longer matches its files, the window is left on the assembler's pages with nothing to see. It should return to the front page instead, the way a split task that was not resumed already does.

In frmMain::BuildFrontPage the resumeAssemble hook is a lambda that calls fAssPanel_->ResumeFrom(path) and throws its result away. The hook is typed as a function returning void, so FrontPageFlow::ResumeAssemble cannot tell whether the resume happened. It always leaves the window on the assembler and then goes on to RemoveIfAsked. ResumeFrom probably already reports success as a bool. The fix is to pass that value through: the lambda returns it, the FrontPageHooks member becomes a function returning bool, and the flow calls selectTab("Frontpage") when the hook returns false.

I considered having the assembler panel switch tabs itself. I chose not to, because tab selection already goes through the front-page hooks, and the split path handles its failure case in the flow. This keeps both paths alike. The task file still stays under the assembler's control, and RemoveIfAsked still runs either way. A test with a stub hook should check two things. A false result must select the front page, and true must not. In both cases ResumeAssemble must still return true.